Callers that need a zero-terminated UTF-16 text, for example to pass it to a wide-character system call, have to take a `std::u16string` from the GBK-to-UTF-16 conversion and terminate or copy it themselves. This happens even when the thread has just made that GBK from UTF-8 and already holds the UTF-16 units. We want a conversion that hands back a shared, zero-terminated UTF-16 text and reuses those remembered units without copying them. Separately, the UTF-8-to-GBK table path zero-fills a fresh buffer and then copies it again to remember it. That waste on a hot path should go.

Today each thread keeps a `ReadBack` holding the last GBK text made from UTF-8 through the tables, the UTF-16 units it decoded on the way, and a `holds` flag. `multibyte_to_wide` notices when it is asked to convert exactly that GBK text. In that case it copies the remembered units into the caller's buffer and calls `forget`, since a text is read back once. The units live in a plain `std::u16string` owned by the thread, so the only thing they can ever do is be copied out. A caller who wants a terminated wide string still pays for a copy, plus whatever it does to add the zero.

I want to hand the units over instead. I will make `ReadBack::units` a `std::shared_ptr<std::u16string>` and always keep a zero unit after the real units. Then the whole buffer can be given to a reader as a terminated text. A new entry point, `multibyte_to_terminated_wide`, returns a `shared_ptr<const std::u16string>`. On a read-back hit it shares the remembered buffer and forgets. Otherwise it allocates a buffer of `text.size() * most_units_a_byte + 1` zeros, converts into it, and resizes to `unit_count + 1`, which leaves the zero in place. An empty result stays size zero. The size convention is that the string's size counts the terminator. I still need to check that callers expect this.

Handing the buffer over means the thread must not write into it while a reader still holds it. So `utf8_to_gbk_by_table` allocates a fresh string when `units` is null or `use_count()` is above one, and otherwise reuses the old one. This is conservative: a stale count only costs an allocation. The sizing comment still holds because no character makes more units than it has bytes. I resize to `text.size() + 1` so the zero unit always fits, and at the end I trim to the count plus one and write the zero. `forget` now drops the pointer instead of swapping in an empty string when capacity passes `kept_room / 2`. That keeps the rule that huge buffers are not held on to.

`multibyte_to_wide` has to follow the new layout. Its count becomes `size() - 1` and it copies with `copy_n`, so the zero is never exposed. Dereferencing is fine because `holds` is set only after a conversion has allocated and terminated the units. The read-back path in the new function repeats the guards the normal path would apply, namely a non-empty text, one no longer than `INT_MAX`, `is_known(code_page)`, and a GBK table. That way a hit is never taken where the ordinary conversion would refuse.

For the GBK side of `convert_code_page`, I write straight into `read_back.gbk` instead of into a freshly zero-filled local string. Growing it inside its kept capacity avoids a new allocation. After a successful conversion I trim it and copy it out once as the result, and I forget if `holds` is false. This replaces the old zero-filled allocation plus a second copy on a hit. On failure it forgets as before.

Tests should pin down several things. The terminated result ends in a zero unit, and its size counts that unit. A read-back hit yields the same contents as a fresh conversion. A handed-over text stays unchanged after the thread converts other UTF-8 to GBK. A second request for the same GBK converts normally, because the text is read back once. An empty text gives an empty string. `multibyte_to_wide` still returns units without the terminator, both on hits and misses.